The rendering-test helpers describe screen rectangles as four loose integers, with -1 meaning "up to the window's edge", and the bounding boxes they find come back as a separate box type with its own sentinels. Calls like `changedBox(screen, text, 0, 432, 500, 480)` are hard to read, and a found box cannot be passed back as an area without unpacking it. The board centre and the resting cameras' look-at setup are also written out by hand in several places, and some helpers read the projection back from GL state. I want one clear rectangle notion, whole-window by default, and named camera geometry shared by all these tests.

Today `Frame::difference` and `Frame::mean` take `x0, y0, x1, y1`, and `difference` turns negative ends into the frame's width or height. `boxWhere`, `litBox` and `changedBox` take the same four ints with the same sentinel. They return a `Box` whose defaults are inverted (`x0 = 1 << 30`, `x1 = -1`) so that `add` can grow it, and that is empty when `x1 < 0`. So there are two rectangle shapes with opposite conventions. The animation test already has to unpack a found box by hand to get the brightness over it: `mean(q.x0, q.y0, q.x1, q.y1)`.

I'll use a single plain rectangle struct whose default is the whole window. Its `x0`/`y0` are 0 and its `x1`/`y1` are `1 << 30`, and consumers clamp the far edges with `std::min` against the frame size. That replaces the -1 sentinel and lets a brace literal like `{0, 432, 500, 480}` read as an area at the call site. `empty()` becomes `x1 <= x0`. `boxWhere` starts its accumulator at `{1<<30, 1<<30, -1, -1}`, which is empty under that test, and widens it with min/max per lit pixel, so `add` and the `Box` type can go. A found box can then be handed straight to `mean`. Only the far edges are clamped, so an area starting at a negative coordinate would index out of the frame. The caller has to keep near edges inside the window. An area of zero width or height would make `difference` divide by zero, so callers should check a box before taking its mean.

The camera side has the same duplication. `projectPoint` reads the GL projection, model-view and viewport and calls `gluProject`, and `squareCentreOnScreen` resets the matrix to do it. That ties the pixel checks to live GL state. `seenFrom` already works the projection out by hand from an eye, with the centre written inline as 4 and -4. I'll name the centre `boardCentre` beside `whiteEye` and `blackEye`, use it in `seenFrom`, and add a small helper that loads identity and calls `gluLookAt` from an eye towards that centre. The animation fixture's open-coded `gluLookAt` then becomes one call. With `seenFrom` covering the expected positions, I can drop `projectPoint` and `squareCentreOnScreen`. I still need to search for other callers of them before removing them.

The camera test leaned on `projectPoint` to check that the board centre lands at the window's middle. It also has its own `eyeOfModelView`. I'll fold both into `expectEye`. It reads the model-view matrix and checks the eye as -Rᵀt. It also checks that R's third row points from the board centre to the eye, normalised. That pins "looks at the centre" without any projection call.

In the game-screen tests, the status-message check changes to pass a brace rectangle. The notice test now draws the expected "Premyslim..." text into a copy of the plain frame and requires no changed pixels, instead of bounding-box inequalities. The highlight test should also show that a square near b3 matches the plain board within a 20-pixel square around its centre from `seenFrom`, comparing with `difference` over a rectangle. It should also check that selections off the board, at (-1,-1), (9,9) and (0,4), leave the whole frame identical to the plain one.

`expectPieceAt` and the animation fixture's `changedBy` switch their type to the rectangle. Everything else only renames. The tests should still pass unchanged in meaning, and the new checks pin down the clamped defaults, the empty-box convention, and the named camera geometry.